Influence-line requests (`--influence`) work out where a cut or a reaction sits by walking the raw script actions themselves. They add up section lengths, and they decide from action kinds and choices what holds a support or a hinge. The beam model that the analysis runs on already knows all of this. The two can drift apart, and then an influence line could place a cut or accept a support differently from the solved beam. Resolving requests should follow the beam model. Positions, lengths, errors and their line references should stay as users see them now.

Right now `Resolver` carries `first` and `last` action indices and a `length` that `computeInfluence` fills by summing `slotLength` over every section between them. `cutOf` walks `script.actions`. It skips sections that are not longer than zero and accumulates `at` as it goes. It then scans the block of point actions after the boundary for a jump: springs and `midSupport` for shear, `midHinge` for slope. `supportOf` walks the same range again. It rebuilds `at` and judges "holds a support" from `leftEnd`/`rightEnd` choices, `spring` and `midSupport`. All of this repeats what the `BeamModel` already settled when it was built. That repetition is the need: one source of truth for geometry and support behaviour.

I want `Resolver` to hold a reference to the `BeamModel` instead. Length comes from `beam.length`, and positions come from each element's `x` and `length`. Whether something takes force comes from `takesForce()`, and the hinge test comes from `ElementKind::hinge`. I keep the `Cut`'s first field as an action index, using `tag` and `beam.leftTag`, so whatever consumes cuts downstream needs no change. The other route would be to keep walking actions and only borrow the model's length. That would still leave two definitions of what a support is, so it solves nothing.

The index bookkeeping changes meaning, so I have to be careful. `before` now indexes `elements`, so I need a distinct "left end" value separate from "not found": -1 for the left end and -2 for not yet found. When `before` is -1 the cut maps to `beam.leftTag`. Evaluate actions were skipped explicitly in the block scan. Elements presumably never include them, so the block loop just stops at the next section longer than zero. I should confirm that zero-length sections really stay in `elements` with `isSection()` true. If they do, they still fall inside the block as before. The fallback for x just past the right end walks back from `n - 1` to the last long section. That relies on at least one such section existing, which the old code assumed too.

In `supportOf` the ends are no longer elements, so I test `beam.leftLine` and `beam.rightLine` explicitly. At those lines I check `End::free`, with the right end found at `beam.length`. For interior lines I search elements by `line`. A section line now fails as "holds no support" through `takesForce()`, just as it did before. An F7 evaluate action among the beam's lines must still give "holds no support" rather than "holds no action", so I scan `leftTag..rightTag` in `script.actions` as a last resort. The error texts should keep their current wording. The out-of-range message now uses `beam.leftLine`/`leftColumn`/`rightLine`, and those should match what `actions[first]` and `actions[last]` gave.

Other things still need a look. `computeInfluence` no longer needs `last` or the length loop, but it keeps `first` for later use. I need to check that `takesForce()` means exactly spring or intermediate support and nothing more. I also need to check that `beam.length` equals the old sum, including sections of length zero, and that every element carries the `tag`, `line`, `x` and `length` I rely on.

Tests should pin down several cases: x outside the beam, x at 0, and x just past the right end within tolerance. They should cover an unsided Q at a spring or support and an unsided psi at a hinge, both giving the jump error that names the action. Reactions should be requested at a fixed end, a free end, a spring, a section line, an F7 line, and a line outside the beam. Influence ordinates and error messages should stay unchanged.